The editor screen's tests cover little more than drawing on the page and leaving with Back. They never check undo and redo, the tool row with its settings row, zoom by keyboard and by label, or what happens when the user leaves with unsaved changes. Leaving with unsaved edits should ask first: Cancel keeps the user on the screen and Leave returns to the viewer. The start card reached through the open-editor route with a tool should name that tool and start the open flow for it. These paths need pinning down so they cannot regress silently.

The existing screen test draws a rectangle with the mouse, checks its bounds and that the editor is dirty, then clicks editorBack and waits for viewerScreen. That gets to the viewer with no confirmation step, even though the document is dirty. The controller is gaining screen chrome that QML binds to: the tool row, showSettingsRow and related flags, zoom and page labels, and a view the Done dialog shows over and whose frame the leave waits for. Undo, redo and property setters now mark the editor as touched. The screen test should exercise this through real input, not only through the controller.

I extend the existing test instead of writing a new one, because the drawn overlay and dirty state are what the later checks need. Ctrl+Z should empty currentOverlays, and clicking editorRedo should bring back exactly one. Clicking editorTool_redact should make toolName "redact" with no editorSettingsRow, since the Cover tool has no settings. Switching back to ink should bring that row back. Ctrl+= should take zoomPercent to 125, and clicking editorZoomLabel should reset it to 100.

For leaving, the dirty state should now open a dialog. I click Back and wait for editorLeaveCancel, then click it and wait for editorLeaveDialog to disappear. I give the event loop a short extra wait so a late route change would still show up before I assert that editorScreen remains. A second Back followed by editorLeaveConfirm should then reach viewerScreen. All of these waits except the short extra one are polled because the dialog probably animates in and out.

A second test covers the start card. I install a pickAndOpenEditor handler through OpenActions that records the tool it receives, then route to "/open-editor?tool=redact". The test waits for editorStartOpen and checks that toolHeaderTitle contains "Cover", the user-facing name for redact. Clicking the open button should record exactly "redact". The handler captures a local list by reference, so the fixture probably needs to reset handlers between tests. That still needs a look, along with the new include for openactions.